PCX pictures whose scan line holds fewer bytes than the picture is wide are not drawn properly today. Such a file should still draw successfully: each row should fill the pixels its line actually holds and leave the rest of the target row untouched, not fail or pull in stray data.

The decoder probably assumes each scan line carries at least as many bytes as the header's width. When bytes-per-line is smaller, in the test a 10-pixel-wide, one-row, 8-bit, single-plane picture with only eight bytes of line data, it either rejects the file as damaged or tries to take pixels beyond the line. I still need to check which of these the current row loop does. The fix I want is to clamp the pixels copied per row to the smaller of the width and what the line holds. That should apply per plane and combine with the existing clipping against the target and any x offset.

I could treat this mismatch as a damaged file, but the line data is otherwise intact, and drawing what exists is more useful. Padding the missing pixels with zero is the other obvious choice. I reject it because it would overwrite target pixels the file says nothing about. The test should pin down three things: draw returns 0, the first eight pixels of the row are 1 through 8, and the remaining pixels keep their prior value of 99.